The track sample for a frame decodes latitude and longitude from the raw frame fields itself, through the export module's helpers. The recording should already carry a decoded position for each frame, and the track should read that position, not depend on telemetry export.

Today FrameTrackSample calls LatitudeDegrees and LongitudeDegrees on the raw record.Latitude and record.Longitude. It marks the sample valid only when both come back, then copies the two values out. That is why this header includes core/export/telemetry_export.h, a dependency that is odd for map or viewer code. The recording header is also moving from core/app to core/recording. Since FrameRecord now carries a decoded position with valid, latitude and longitude, I read those directly and drop the export include. Speed still comes from ShownSpeed and brake from record.Brake, as before.

The edge case is validity. It used to be "both coordinates decode". Now it is whatever position.valid means. So I need to check that this flag is set under the same rule, where a missing latitude or a missing longitude means invalid. Other includers of the old recording path must move too. A test should check that a frame with an undecodable coordinate gives an invalid sample, and that a good frame gives the same degrees as before.